The XML string and attribute storage hands out pointers that stop being valid as soon as anything more is stored. Text from `get()` holds only until the next `store()`, and attribute blocks live in a buffer that moves whenever it grows. That makes any caller holding a name or value pointer while parsing continues fragile. The storage also interns every attribute value and text node, so the lookup table fills with one-off strings that are never compared. Stored text and attribute blocks should stay at a fixed address for the document's lifetime, and only names should be interned.

Right now `CStringStorage` keeps all text in a single `std::vector<char>`, with parallel vectors of offsets and lengths. `get()` returns `&m_buffer[offset]`, and the header comment says plainly that this is valid only until the next `store()`, because any append may reallocate the buffer. `CByteStorage` works the same way. It resizes a `std::vector<std::uint64_t>` and returns `at * 8 + 1` as a byte offset. Because of that, `DOMNode::addAttributes` has to fill a temporary vector of pairs, sort it, and copy it back only once all its `store()` calls are done. Every `setNodeValue` and every attribute value also goes through `store()`, so each distinct value lands in the hash table and drives `grow()`.

The root cause is contiguous growable storage. I want memory that never moves: an arena that hands out 8-byte-aligned words from large chunks and frees them all at once. Keeping the vectors and just reserving more would only move the problem further out. Storing one heap allocation per string would fix stability but cost far more allocator traffic. With an arena, each string entry can hold a direct `const char*` plus a length. `CByteStorage` becomes a list of block pointers addressed by 1-based handles instead of byte offsets. I keep the entries and block pointers in a `std::deque` so that growing them never copies a huge array.

Next, I split interning from plain storage. `store()` keeps the hash lookup for names. A separate non-interning path copies the text into the arena, appends an entry and returns its id. Values only ever come back through `get()` and `length()`, so they don't need a slot in the table. Ids from both paths share one dense index space. That means `grow()` can no longer rehash every entry id. It has to walk the existing table and reinsert only the occupied slots, and the load factor has to count interned strings separately from the entry total. `find()` should then never return a value that was only added, which is fine because nothing looks values up by text.

Some edge cases need care. A zero-byte arena request should still consume a word, so that each call gets a distinct address. A request larger than the chunk size gets a chunk of exactly its own size. The entry limit stays: more than `0xFFFFFFF0` entries throws `std::bad_alloc` as before, and a single length of `0xFFFFFFFF` or more now throws too, where the old check was on the total size of the 32-bit buffer. `at()` should return `nullptr` both for handle 0 and for a handle past the end. The old offset-based version could point anywhere for a bad offset. Strings still get a terminating NUL, so callers relying on C strings keep working.

Callers change with this. `setNodeValue` switches to the non-interning call. `addAttributes` can write pairs straight into the block it just allocated, since later `store()` and `add()` calls no longer move it. It sorts in place and only when the count is above one. The handle returned by `allocate` is still a nonzero `uint32_t` stored the same way. Other users of `bytes()` or of raw offsets into it probably exist and still need a look to confirm they only go through `at()`.

Tests should pin several things down. A pointer from `get()` must keep the same address and contents across many later stores and adds, enough to cross a chunk boundary. Equal names must still get equal ids. A value added without interning must not be returned by `find()`, and storing the same value twice must give two ids. An attribute block pointer must stay put across further allocations, and a zero-size allocation must work. `at()` must return null for 0 and for an out-of-range handle. The table must also keep resolving names correctly after `grow()` when values are mixed in among the ids.